The sample ration window has three problems. First, its caption changes after File > Close to a different title from the one it had when the window opened. It should keep one caption, with " - " and the file name added while a file is open.

Second, opening a file keeps whatever % column the file holds, even stale or blank shares. The next intake then rescales the ration by those shares. After opening, the % column should be the shares of the stored amounts, and the window should not count as changed.

Third, on program exit every open window should be asked about unsaved work before any of them closes.

`SampleFiles` starts `caption` from `texts.builtCaption` and keeps a `base_` string. `FILECLOSE` then swaps `base_` for `closedCaption`, so one window ends up with two titles. NASEM's two constants even differ in wording. I'll fold the two texts into a single `caption` in `SampleFileTexts`, drop `base_`, and build the caption in `showFile` from `texts_.caption`. This also drops `kClosedCaption` for NASEM.

In `DOOPENFILE`, after a successful read, I'll run `sharesOfStoredAmounts` over `problem::G_ORNRAS`. It makes the % column the shares of the amounts, the same as typing the amounts would. The amounts themselves are untouched, so `changed_` stays false.

The test should pin down these edge cases:
- stale shares become the shares of the amounts;
- blank shares are filled in;
- three equal amounts give 33.33 each while the footer shows 100.00;
- a row without an amount gets 0.00;
- a ration with no amounts keeps the file's shares and their real sum, 99.00.

The existing footer test, which set up a 99.99 total to get `NotHundred`, probably should move to 33.32 and 99.98. That way it stays clearly off a rounded whole and still exercises the refusal.

For exit, `closeWindow` currently does everything in one go: the end check, the save question, then clearing and `closeServer`. The exit logic can't ask every window first and close them afterwards. I'll split it into `askBeforeClose` and `letGo`, keeping `closeWindow` as both in sequence. `ChildWindow` gains a public `askBeforeClose` that records the answer, and a virtual `askAboutWork` that answers true by default. It also gets `workMayGo`, which QUERYCLOSE uses to reuse a recorded answer once, or else to ask. `forgetCloseAnswer` lets a later close ask again if the exit stopped after all.

`EvaluationWindow` replaces `closeSample` with access to `sampleFiles()`. Its `askAboutWork` calls `afterFileStep` when the answer keeps the window open, and QUERYCLOSE calls `letGo` once the work may go. `NasemSample` exposes `files()` for this. The exit code that calls `askBeforeClose` across the windows still needs a look.